Debugger watch expressions are evaluated by a separate tree-walking evaluator. It only approximates what the script's own compiler does, so a watch can name or compute things differently from code written at the paused point. Watches should behave exactly like an expression in the paused routine, and they should never change the script's state.

Today `Engine::compile` parses each unit inline, choosing `parseBasic` or `parsePascal` per the unit's language, and then discards the source after compiling. The debugger's watch evaluator walks the expression tree itself, with its own name lookup and its own `WatchCall` shim for native calls. That duplicates the compiler's semantics and will drift from it. I want to compile a watch as a function nested in the paused routine, so the debugger needs the original source units and the main index. For that I keep `mSources` and `mSourceMain` in the engine. I clear `mSources` at the start of compile and set both only on success, so a loaded compiled file or a failed compile leaves `mSources` empty.

I also pull the per-unit parsing out into a const `parseUnits` helper that takes the error vector as a parameter. The debugger can then reparse into its own diagnostics without touching `mCompileErrors`. Tests should pin down that a normal compile reports the same errors as before. They should also check that a watch in a paused frame sees locals and globals, and that a watch with side effects is refused.